The cash book, monthly summary and period list windows expose their child widgets (filter controls, grids, period entry, closing-day entry, caption, buttons) as public pointer members. Any caller, including the tests, can therefore reassign a pointer as well as use the widget. We want these windows to keep their widgets to themselves, but still let tests and other callers reach each widget under the same name as today in a read-only way. Each window's layout, listing, recalculation and printing behaviour must stay exactly as it is now.

Right now `CashBookWindow` declares `filters`, `previousBalanceBox`, `receivablesSwitch`, `payablesSwitch`, `listGrid`, `totalsGrid`, `previousMonthButton`, `nextMonthButton`, `printButton` and `backButton` as plain public members. It builds them in its initializer list and wires them up in its constructor. `MonthlySummaryWindow` does the same with `periodCaption`, `closingDay`, `recalculateButton`, `previousMonthButton` and `nextMonthButton`. It also uses `filters`, `listGrid`, `printButton` and `backButton`, which probably come from the shared `SummaryWindow` base. `PeriodListWindow` adds `periodEntry` and its own `recalculateButton`. The tests read and click through all of these directly, for example `w.listGrid->rows()` and `w.printButton->click()`.

The trouble is that these are the window's own parts. The object graph is decided in the constructor and should never change afterwards. As public data, though, any code can overwrite a pointer and leave the layout, the row source or the signal connections pointing at a widget the window no longer knows about. I want the pointers private. Outside code should only be able to fetch them.

I'll rename the fields with a trailing underscore, for example `listGrid_`, `filters_` and `printButton_`, and add accessors that keep the old names: `listGrid()`, `filters()`, `printButton()` and so on. Other designs are possible. Making the test fixture a friend would tie tests to private fields. Handing out only narrow query methods, such as a row count, would force a wrapper for every grid or button operation the tests use. Accessors named after the current members keep every call site recognisable, so updating a caller only means adding parentheses. The trailing underscore also fits members like `rows_`, `listing_` and `switches_` that already sit next to these fields.

Inside the classes, every use has to move to the underscored name. That covers the initializer lists, `addWidget` calls, `layOutCashGrids(*listGrid_, *totalsGrid_)`, `setRowSource`, the `onChosen` and `onChange` lambdas, and the `connect` calls for the month buttons. In the summary windows, the base class fields that the monthly and period list windows reach into (`filters_`, `listGrid_`, `totalsGrid_`, `printButton_`, `backButton_`) must stay reachable by the subclasses, so they probably become protected there with public accessors. Any other code in the project that touches these members, such as whatever opens the windows, still needs a look for direct field access.

I'm deliberately leaving the inner structures alone. The tests still write `w.closingDay()->box`, `w.closingDay()->spinner`, `w.filters()->lists[...]` and `w.filters()->matchOptions[...]`. Those are members of `ClosingDayEntry` and `FilterControls`, and tightening them is a separate step. A few small things need checking. A braced list such as `{w.listGrid(), w.totalsGrid()}` in a range-for has to deduce a single pointer type, which it does as long as both accessors return `Grid*`. Places that dereference, such as `boxes(*w.periodEntry(), 0)`, work unchanged. The accessors can be const member functions returning non-const widget pointers, so tests can still click and type through them.

The tests don't need new assertions. The existing ones already pin down the behaviour: fiscal-year periods, cut-off at the closing day, recalculating only on request, printout page size and document names, filter resets on reopen, and balance carry-over in the cash book. They only move to the accessor form. They must still pass with identical expectations, which shows the change alters access and nothing else. Once the fields are private, assigning to something like `w.listGrid` no longer compiles, and that is the guard I want.